The framed-windows test waits for the window manager with its own private retry loop in initTestCase. Other GUI tests that depend on window frames need the same wait. That wait should live in one shared place so every such test gets the same reliable behaviour instead of copies drifting apart.

Right now initTestCase in TestFramedWindows repeatedly creates a fresh probe QWidget and shows it. It gives each probe up to 500 ms to become framed and retries for up to 20000 ms overall. The reason is in the comment: the window manager starts alongside the test, so a window shown before it is up may never learn its frame, which is why a new widget is needed each time. That logic is not specific to this test. Any test that checks frame geometry has the same race, so I'm moving it into a shared helper in a WindowManager header and having initTestCase just QVERIFY its result.

The helper has to keep the same semantics. It returns a bool, uses a fresh probe per attempt, and keeps the same per-attempt and overall timeouts. It probably also needs its own framed-check, since the local framed function may stay here for the other tests. Other frame-dependent test files should switch to the helper. It is also worth a quick check that the helper's source is linked into the test targets.